The runtime support layer still sits in a namespace called vb, and its message-box button, icon and answer constants carry a vb prefix (vbYesNo, vbCancel, vbCritical and so on). These names read as a language dialect rather than as part of our own runtime, and they sit oddly beside the rest of the C++ code. The layer should live in the rt namespace, with the message-box constants prefixed mb. Values and behaviour stay exactly as they are. Every caller, the Qt dialogs and the tests need to build against the new names, with nothing left pointing at the old ones.

The Qt message-box code maps our runtime's integer flags onto QMessageBox. buttonSet switches on the button kind and returns the standard buttons, the matching answer codes, a count and the default index. icon masks the flags with 0x70 and picks Critical, Question, Warning or Information. titleText falls back to kAppTitle when no title is given. All of these refer to vb::-qualified names from the shared header, which holds the MsgButtons and MsgAnswer enums, kAppTitle and the Dialogs interface.

Nothing is broken. The aim is naming. The namespace becomes rt and the enumerators take an mb prefix, so mbOKCancel, mbYes, mbCritical and the rest. The header's namespace and enumerator names change, and every user follows. In this file that means the case labels and answer arrays in buttonSet, the cases in icon, and the kAppTitle reference. I considered keeping vb as an alias namespace, or adding the new names next to the old ones. Either would leave two spellings in use and let old code keep compiling quietly. A clean rename means the compiler lists every place I missed, so I'd rather take that.

The numeric values have to stay identical: 0 to 5 for the button kinds, 16, 32, 48 and 64 for the icons, 256 for the second default button, and 1 to 7 for the answers. Callers combine these with | and mask them with & 7 and & 0x70, and the scripted test dialogs return mbYes or mbOK based on buttons & 7. Only the names change, never the numbers, so those masks keep working. Other runtime names in the same namespace also need rt qualification: codepoints, Asc, utf8, Str, CommandEnd, DrawOp, Files, RecordingCanvas, Clock and Random. Files with "using namespace vb" switch to "using namespace rt", and comments that name vb::vbYes get updated too.

For testing, the existing tests are the check once they are moved to the new names. The save-as overwrite prompt with mbCancel, then mbOK, and the Yes/No questions before Command2 proceeds should behave exactly as before. A full build matters most here, because any leftover vb reference shows up as a compile error. After that, the whole test suite should pass unchanged.